The mouse-input tests for the game window reach straight into the window's members. They read public fields such as the current cell and the last pressed button, fetch cell boxes and the focus frame through window methods, and call the window's raw event handlers by hand. This ties every test to the window's internal layout, so the game state cannot be moved out of the window or made private without breaking the suite. The tests should observe the same behaviour through a stable test-facing view of the game state and widgets. Every current expectation should stay as strict as it is now.

Today each mouse test goes through `game` directly. It calls `game->Ninefold(i)` for a cell's widget, `game->board()` for the board, `game->CurrentCell` and `game->LastButton` as plain fields, and `game->Shape1()` for the focus frame. The keyboard, layout and clipboard tests do the same, and the layout tests also use `picSolveHolder()` and `Solve(i)` for the candidate panel. So the window is acting as both the widget tree and the holder of the game state, and the tests lock that in.

I want the state (board, current cell, last button) to sit in a session object with read accessors, and the widgets to be reached through the shared fixture. In this file that means `session().board()`, `session().CurrentCell()`, `session().LastButton()`, `cellBox(i)` and `focusFrame()`. I'm putting these helpers in the fixture rather than keeping thin forwarding methods on the window. Forwarding methods would leave the window's public surface as wide as it is now, and that surface is exactly what I'm trying to shrink. The other test files switch to the same helpers, so the suite has one access path.

One test needs a decision: `DoubleClickReportUsesTheLastPressedButton`. It calls `Ninefold_MouseDown` and `Ninefold_DblClick` by hand and expects digit 8 with `LastButton` 2. The real-event double-click test already covers that outcome, since a right-button double-click on cell 20 expects 8. The button memory is also checked per button in the press table. So I'm dropping the hand-driven version instead of exposing those handlers again. The inactive-window test is different. A real pointer move can't easily be made to arrive while another window is active, so it keeps calling `Ninefold_MouseMove(60, 0, 0, 3, 3)`, now through the session. I still need to check that the session really offers that entry point.

Some details must survive the move. In the press loop, `pressCell` increments before each press so that no two clicks land on one cell and turn into a double-click. That has to stay, because the new helpers send real events the same way. The focus-frame check stays at `QPoint(165 - 1, 200 - 1)` for cell 50. The final check that the board is still 81 dots confirms that hovering writes nothing. In the inactive case the current cell must stay 1.

The tests should still pin down everything they pin down now. Each button sets or clears the digit, sets the fixed flag only when a digit is written, resets the background to white and records its button. A double-click steps twice in the direction of its button, and the middle button empties the cell even when it is fixed. Focus follows the pointer only while the window is active. Only the way the tests reach the state and widgets changes; no expected value does.